The package's plain value records, such as the hysteresis decision, the policy decision and the ledger's transition record, are each written by hand in their own module. Every module repeats its own constructor, equality, repr, hashing and GC support, so the records can drift apart in small ways and each new record means copying that code again. I want all of them to share one behaviour. Every field is required, by position or by name. Equality works like tuple comparison within the same class. The repr looks like `Name(field=..., ...)`. Records are mutable and unhashable unless declared immutable, and an immutable one hashes by its fields.

Today this header gives only small helpers for the per-call road: `guarded`, `fast_self`, int comparisons, `make_record` and `record_shape`. Each record lives in its own module. The hysteresis module has a `HysteresisDecision` struct with eight named members reached through a `std::span` over `&allow`. Beside it sit a separate `kFieldNames` table, a `decision_eq` that checks the type and `inst_ready` and then compares field by field, and a `decision_tuple`/`decision_hash` pair. The policy module builds `PolicyDecision` as a C API type with its own field-key array, its own dealloc and probably its own init, compare and repr. The same protocol exists several times with nothing forcing the copies to agree.

I want one place that states the protocol and two ways to use it. Nanobind-bound records get a `Record<Names>` base, templated on the field-text list. `bind_record` then adds the constructor, the properties, `__eq__`, `__repr__` and either `__hash__` or `__hash__ = None`. The policy decision stays a C API type, because `evaluate` makes one per call and fields stored in place are the cheapest to make and free. So it gets a `CRecord<Object, Names, Name>` mixin that supplies tp_init, traverse, clear, dealloc, richcompare, repr and a `PyMemberDef` table. Both share `record::equal` and `record::repr`, so equality and repr cannot drift between them. I could keep the span-over-members trick and just move the helpers, but a template over a `ZP_KEY_LIST` array keeps each field's name in exactly one list. The modules can also expand that same list into their key tables, so a field text is also a map key.

Several edge cases need care. A field's own `__eq__` or `__repr__` can run Python code that reassigns the record's fields in the middle of a comparison. So both versions first copy the fields into held `nb::object` arrays (`hold`) and work on those copies. Equality returns NotImplemented for a different type, or for a bound instance that is not yet initialised. The C version also refuses ordering comparisons. In the C type a field can be deleted, and an instance may never have been filled if `__init__` was skipped. Reading such a field goes through `T_OBJECT_EX` and raises AttributeError, and `hold` raises the same error for == and repr. `make` must release the caller's new references if `tp_alloc` fails. The repr uses the type's qualified name and `%R` for each field.

The C constructor's argument format is built at compile time: one `O` for each field, then `:` and the class name, so argument errors name the class. The keyword list is built from the same texts. For bound records, `def_init` expands an index sequence into one `nb::arg(...).none()` per field. I also add `record_of`, to build a record natively in field order, and `call_with_fields`, for the case where a subclass or a patched class replaces the constructor and the record has to be made by calling the class.

Beyond this header, the hysteresis module should drop its struct, name table, eq, tuple and hash, and instead declare `DECISION_FIELDS` and bind the record as immutable. The policy module switches to `CRecord` and splices its field list into `KEYS`. The ledger declares `TRANSITION_FIELDS` the same way. The `gc_slots.hpp` include moves into this header.

Tests should check that every field is required and can be given by position or keyword. They should check equality against another class (NotImplemented, so False), against a same-class record that differs in one field, and with a field whose `__eq__` mutates the record. They should check the repr format with the qualified name. Mutable records must be unhashable, and an immutable one must hash like the tuple of its fields. For the C type, `del` on a field must make attribute reads, ==, and repr raise AttributeError.